Once quillet-post reports a batch as posted, there is no confirmation that the server actually kept the articles, so a file can be silently incomplete. Users want a `--check` option that asks the server about every posted article after the batch, prints a per-file summary, and fails the run when articles are missing. The NZB should be written after the check, so that it matches what the server holds.

Right now PostJob::RunFinished ends the printer and writes the NZB at once, and only when NzbPath was given. A check needs the Message-ID of every article, and the NzbRecorder already records those. So CheckAfterPosting creates the recorder even when no NZB was asked for, and it hands the recorder to an ArticleCheck. Saving the NZB moves into SaveNzb, which returns early when the path is empty. That lets CheckFinished save again after the check, so any Message-IDs that changed during it are in the file. Cancel also has to forward to a running check, and let CheckFinished conclude the job, rather than tear down the engine. Probably ConcludePosted needs to wait until the check ends. The outcome decides the exit status: when articles are missing, or the server's reply can't be understood, the run should not succeed.

The unit tests with the fake server already cover the exit codes. Here I want the end-to-end path against real INN. I post the batch that WriteBatch(40) writes with `--check` and `--check-wait=1` and `--nzb`, then require exit code 0. The output must have the "Checking 7 articles..." line, and a summary for each file, covering both the "1 article found" form and the "all N articles found" form. It must still end with "Posted every file.", the NZB must exist, and the group must hold the batch.